When the summary window is comparing the current take-off against an earlier revision, "Excelに保存" writes only the plain workbook, and the comparison is lost. Only the CSV export carries the 当初/変更/増減 figures. A user who sends quantities to a client or checks them in a spreadsheet needs the comparison in the workbook as well, on its own sheet beside the summary. 当初 and 変更 should be real numbers, and each 増減 should be a live formula of those two cells, so the sheet stays correct if someone edits a figure.

Today Button3Click hands WriteWorkbook only the path, the project name and table_. Build then adds the summary sheet, the finish sheet and one sheet per calculated item. The form already keeps comparison_ when a revision is being compared, and the CSV path uses it, but the workbook path never receives it. The gap is one of plumbing, not of data. I will pass an optional const compare::Comparison* into WriteWorkbook and Build, defaulting to nullptr so other callers keep compiling and writing what they write now. When the pointer is set, Build adds the sheet 数量比較 right after the summary sheet. ComparisonSheetName sits beside the other two name functions.

I could write the comparison sheet from two summary tables instead, but the Comparison already pairs the items and decides what differs, and the CSV relies on it. Using it keeps the two exports in agreement. The sheet writer needs a declaration in the shared workbook header, next to WriteSummarySheet and the others. A forward declaration of compare::Comparison keeps that header light. Because the date parameter comes before the new argument, the form now has to pass QDate::currentDate() explicitly, which needs <QDate>.

There is one edge case: an item name could collide with "数量比較". The names given to SheetNames as reserved must include it, whether or not a comparison is present, so item sheets never take it. I also have to keep the existing rule that refused sheet names are reported and the file is placed whole. Adding the sheet inside Build keeps it under that same check.

The test should read the file the way a spreadsheet user's script would, not through our own writer. It runs openpyxl through the configured Python and looks on 数量比較 for the row named by revisions::kRaised. It takes the first column whose quantity actually changed, with 3 cells per column starting at column 2. It checks that 当初 and 変更 equal the stored quantities divided by 100, and that 増減 is the formula "=" plus the 変更 cell minus the 当初 cell. openpyxl returns formulas as text, so this pins down both the layout and that the differences are formulas rather than computed values. The test also needs <QProcess>.